The live-server tests find a tab's pop-ups and text fields by index, and they assume the index follows the order the pane lays them out: print mode, department switch, blank pages, thin lines; then DIN, department code. Right now the index follows the widget tree order, which need not match what a user sees. The tests should address controls in their visual order, top to bottom and then left to right, so they stay correct when the layout's internal nesting changes.

Popup and Field index straight into WidgetsOf(Tab(), type), which probably walks the widget hierarchy. That gives container or packing order, not on-screen order. If a grid or box places widgets in a different visual position than they were added, or nesting changes, index 1 silently names a different control and the tests poke the wrong pop-up. The comment above these helpers already describes the order "the pane lays them out", so the lookup should match that layout.

I'll add InReadingOrder(type). It takes WidgetsOf's result and sorts by each widget's origin translated into the tab's coordinates with gtk_widget_translate_coordinates, comparing (y, x) pairs. Sorting by y first gives rows top to bottom, and x breaks ties left to right. I use stable_sort so widgets at identical coordinates, for example ones not yet allocated that all report 0,0, keep the tree order instead of being shuffled. That case matters. Translation only means something once the tab is realized and allocated, so the tests need to query after the dialog is shown. I also need to include <algorithm>. A test should pin that Popup(0) is the print-mode control and Field(1) the department-code field.